When no notification server is on the session bus, every notification that fails to show writes "Could not show the notification" to the log, so the log fills with the same line. It should be said once, with a hint that a notification server is needed, and again only after a server has come and gone.

Right now the reply handler in send() logs every Notify error through platform::log. Without a server, each notification adds another identical line. The watcher on serviceOwnerChanged only bumps serverGeneration_ and resets the capabilities state. It ignores who the new owner is. I'll add a toldUnshown_ flag to the sink. The first failure logs at normal level with a hint and sets the flag through std::exchange. Later failures go to logDebug, so the line is still there when someone debugs. A successful Notify clears the flag. So does the watcher, but only when newOwner is non-empty, because a server appearing is what should re-arm the message.

I prefer clearing on the server's arrival over clearing on its departure. If I cleared on departure, a server flapping with no notifications sent in between would still re-arm the message even though nothing was ever shown. Either way the fallback sound and notificationSent(0) stay as they are. A test should pin down three things: several failures log once, a server appearing and leaving re-arms the message, and a success re-arms it as well.